Two test helpers each carry their own copy of the same polling loop. The loop waits until a condition holds, the CLI process exits, or the time bound passes. The copies already differ, one sleeping 2 ms and the other 5 ms. I want a single shared implementation so the timing behaviour stays consistent and each test reads simply.

Right now RunThrough builds options.whileRunning as an inline lambda. It records a start time and then loops: when relay.ServerBytes() > 0 it stores the elapsed seconds in run.reachedSeconds and returns. Otherwise it uses waitid with WNOHANG|WNOWAIT to see whether the child has exited without reaping it. It returns when the child has exited or more than options.bound has elapsed, and if neither has happened it sleeps 2 ms and checks again. RunWithTimeout has the same loop, except that it tests its own reached() predicate and sleeps 5 ms. I am moving this into a shared factory, WhenReached(predicate, outSeconds, start, bound), that returns the whileRunning callable. Each call site then shrinks to one line.

Some details have to hold. The start time is captured once, when the factory is called, just before RunBounded starts. reachedSeconds has to be passed by reference so the write still lands in run. WNOWAIT must stay, because RunBounded probably reaps the child itself. The shared version will use one sleep interval, so one of the two helpers will see its interval change. The factory needs a home that both tests can include, and that placement still needs a look. Tests should confirm that reachedSeconds is filled when the condition becomes true. They should also confirm the loop returns without setting it when the process exits first or the bound elapses.